When the sound module feeding the audio input is switched off or unplugged partway through a sampling run, the input often keeps delivering buffers, but they are pure digital zero. The run does not notice. It goes on recording silent takes and may save them as if they were real. Only a recorder that stops receiving audio altogether ends the run today. A dead input should also end the run cleanly, with a message that says the module went quiet or was disconnected, followed by all notes and sound off. A stop pressed while the pre-record MIDI list is being sent should also take effect at once.

Today `Job` only tracks `inputStopped`, which `record` sets when the recorder stopped receiving audio during a take. `reportInputStopped` then shows one message, sends all notes and sound off, and the run ends. An input that keeps running but carries exact zeros passes this check. I am replacing the boolean with an `InputFault` state of none, stalled or dead. `reportInputFault` picks the message from that state: dead gets a text about the module being switched off or disconnected (or closed in JACK), and stalled keeps the existing text. The callers in `runProbe` and `runSampling` test for any fault instead of the old flag.

Digital zero is only a meaningful sign on a chain that normally has some noise. A clean digital source can legitimately produce exact zeros. So the job learns from the run's first take whether the input has a noise floor and keeps that answer in an optional `noiseFloor`. Dead detection should probably only count once that answer is known to be yes. The detection itself goes into a separate LostInputWatch, which keeps `record` simple and lets the rule be tested apart from the thread. The header comment on `Job` now says a dead or stalled input ends the run the same way.

`sendDry` currently ignores stops. A long system-exclusive list keeps going after a stop, and because each 20 ms pause then returns at once, the rest of the list leaves in one burst. It now checks for a stop before each message, returns false as soon as one comes, and both callers then set progress to 1 and call `allOff`. An empty or unparseable list still returns false when a stop is pending. Tests should cover these cases. A silent take on an input with a noise floor reports the dead message. A silent take on a floorless input does not. A stall keeps the old text. A stop partway through the list sends none of the remaining messages.